The config row and program-path types (ConfigRow, TConfigCon, PathConfig) now live in the core layer under core/config and the core namespace, not in exchange. The order-manager path tests still include the old exchange/config headers and name the exchange:: types, so they no longer build. They need to follow the move so they compile and keep checking the same behaviour.

This test fixture includes exchange/config/ConfigRow.h and exchange/config/ProgramPaths.h. It builds an exchange::ConfigRow in its setup to insert the row for "12" and set programa to 1. It holds exchange::TConfigCon and exchange::PathConfig members. The transmission-messages test reads the programa back through exchange::ConfigRow and expects 1. With the types moved to core/config under the core namespace, those includes and qualified names break. The fix is a rename of the includes, the fixture members and the inline ConfigRow construction. I'm not adding namespace aliases or shim headers in exchange, because the sibling test files (order transmission, TFrmPedidos, shortage, after-exchange) make the same direct switch. Keeping them uniform avoids leaving a second path to the types.

I leave the other includes alone. The platform/ui/ScriptedDialogs include and exchange-layer headers such as exchange/connect stay where they are in the other files. The assertions, the programa values and the folder expectations stay the same. The existing tests already pin the outcome: setup must still write programa 1, and the check after transmission must still read 1 through core::ConfigRow. No new test is needed. Other callers elsewhere in the project still need a look for leftover exchange::ConfigRow uses.